The statistics table registers nothing for series/pauses, periods or the characteristic-number methods, so codes like GRPV, PRDV and HCV1 are missing from the method list. Register them in their fixed place, just before shredding, so users can pick, graph and filter them.

StatClassTable today jumps from the segment counts straight to TstShreddingStat. A comment marks the slot for series, pauses, periods, chains and characteristic numbers, but no class fills it. The classes now exist in the series, periods and varsel family headers, so I include those headers. Then I place the classes in the slot: the six group/pause classes (number, channel, segment), the three period classes, and TstVarsel1..3. Chains stay an empty marker because nothing implements them yet. Order matters because the registry order is the code order, so the StatList test should pin the exact sequence GRPV…HCV3 before SHR1. It should also pin the new count of 118 and the two extra graphable entries, which probably are HCV1 and HCV2.

Series and period values depend on earlier draws. The "Факт" forward pass in the table code has to search per value, starting from the draw after the one that value was last seen in. The filter tests also need to cover the period methods, which read the exclude mode, and all layouts.